The script interpreter can only build objects line by line with commands like new and connect. It cannot load a Max patcher file, and it cannot trigger the message boxes inside one. Users want to open a patcher and click its message boxes by name. That way existing patches can be exercised directly, and errors they raise in the Max window can be tracked.

Today the interpreter's header declares handlers for new, connect, png, free and send, plus a run_line dispatcher. kCommands lists new, connect, get, seed, wait, time, feed, png, free and echo, so any other head word falls through to cmd_send. The console sink prints error lines with an "error: " prefix, but nothing counts them. To support patcher files I'm declaring cmd_open and cmd_click, and I'll register "open" and "click" in kCommands and in run_line so they don't get treated as sends. Opening a patcher turns each box into an instance named by its id. That naming likely goes through a shared add_instance helper, so created and loaded objects are registered the same way. Message boxes aren't real objects to send to, so I'm keeping them in a vector of MessageBox, each holding an id and its text, for click to look up.

I'm also adding an atomic errors_posted_ counter that the console sink bumps for every error line. It's atomic because the sink may be called from threads other than the interpreter's. Presumably open uses it to see whether loading produced errors, but that code still needs writing. Tests should check that open names instances by box id and that click sends the stored text. They should also check that an unknown id is reported and that the error count rises only on error-kind lines.